On the checklist assignment screen, only mouse clicks count. Moving through the aircraft tree or the checklist list with the keyboard highlights a row, but the screen does not treat it as picked, so the assign button can stay off even though an aircraft and a checklist are highlighted. Also, a checklist just saved on the modification screen does not appear in the list until the program is restarted. Keyboard and mouse should pick alike. The list should be current every time the screen is opened, with the aircraft's assigned checklist highlighted. Assignment rules should be testable without the GUI.

Today frm_Assign wires only itemClicked. A click on a tree node calls NodeClick, which records the picked aircraft in m_selected. A click on a checklist entry turns btn_Assign on if IsAircraft() holds. Arrow keys, Home/End or type-ahead change the highlighted row without sending itemClicked, so what is highlighted and what the screen believes is picked can differ. FillChecklistList runs in the constructor, and nothing calls it again when the screen is shown, so the list stays stale. The assign and save logic probably lives in the screen itself, going by the checklist, store, dialogs and launch headers it pulls in.

I am moving the state into an AssignmentEditor held by the screen, so the screen becomes a view of it. The editor's picks are the highlighted node and entry, replacing m_selected, IsAircraft and the screen's own Save. I connect currentItemChanged to NodePicked and EntryPicked so keyboard moves count as picks. I keep itemClicked as well: clicking a row that is already current sends no change signal, and that click should still pick it. The save route calls m_editor.Save(), and a result of 0 turns the OK frame button off. An Entering override refills the list and calls SelectAssignedEntry. I am not giving up keyboard support for click-only handling, and I am not refilling on a timer.

Refilling and selecting in the screen's own list also fire currentItemChanged, with a null item when the list clears. Those events must not count as user picks, so m_filling guards them. frm_Modify needs the same guard around clear and setCurrentItem now that it listens to currentItemChanged too. Tests should confirm that the editor's picks follow the highlighted node and entry, that assigning needs an aircraft-level node, and that a newly saved checklist appears after re-entering the screen.